The raw-mode session's public class carries test-only hooks: feeding one datagram, enabling markets, and reaching the loop, the connection and the replay state. Production code can call these, and the header is cluttered. Tests and fuzzers should reach these internals through a single, deliberate access point, and the hooks should leave the public surface.

Today UdpRawApiImp exposes consume_datagram as a public member. It also has a family of *ForTesting and *_for_testing methods: EnableMarketsForTesting, loop_for_testing, session_for_testing, rebuild_state_for_testing and SetLoginTimeoutForTesting. This fuzzer calls api->consume_datagram and api->EnableMarketsForTesting directly. The struct-mode UdpApiImp seems to have the same issue with SetDataPath and ProcessDatagram. I want one friend, a SessionPeer struct in support/session_peer.h, that holds thin static forwarders. The class then only declares friend struct SessionPeer and keeps the internals private. I prefer this to leaving the methods public under testing names, because those names don't stop anyone from calling them. It is also better than scattering several friend declarations through the class.

Every caller has to move to the peer: this fuzzer, the reassembly and feed tests, the rebuild-session fuzzer, and the day-change test. The behaviour must stay identical. ConsumeDatagram still returns the consumed byte count, so the check consumed <= len and the exact counts in the feed test still hold. EnableMarkets still returns false for a list that Open refuses, so the CHECK on kMarkets[pick] stays meaningful. Passing a null pointer for a zero-length datagram must still work.